The library's OpenPort and the command-line sender each carry their own copy of which port numbers and baud rates are valid, and of the line settings applied after a port opens. The two copies can quietly drift apart. Both should share one definition of the rules and one settings sequence. The library must keep its current behaviour: an unsupported port or rate returns false, and a setting the driver refuses is ignored while the rest are still applied.

Today OpenPort rejects port numbers outside 1 to 8 and checks the rate with a local IsSupportedBaudRate that accepts 1200, 2400, 4800 and 9600. After opening, it calls SetBaudRate, SetByteSize(8), SetParityCheck(false), SetStopBits(0) and both buffer sizes of 1024 one after another, ignoring every result. The sender repeats that sequence in its own ApplySettings, which stops on a refused baud rate, and it checks ports against kPortCount and rates against kBaudRates. The channel's setters probably now take DataBits, ParityCheck and StopBits values instead of raw numbers, so the bare 8, false and 0 here would need rewriting anyway. That makes this the natural point to stop duplicating the sequence.

I'll move the port and rate predicates and the settings sequence into shared headers. Because the two callers differ only in how they treat a refused baud rate, the shared routine takes that choice as a parameter rather than each caller keeping a variant of its own. The library passes the go-on choice, and the sender stops and reports the returned error code. The library keeps closing any earlier port before it opens, and it keeps its catch-all that returns false.

One edge case needs care. The port name is built by adding the port number to '0', so it only holds for single digits. I still need to confirm that the shared port check keeps the upper bound at 8. The shared sequence must also set the byte size before the stop bits, because setting the byte size resets the framing. Tests should pin down that ports 0 and 9 and a rate such as 19200 fail, that each of the four rates succeeds, and that a refused baud rate still returns true in the library while the later settings are applied.